Opening a document or link only starts xdg-open and never waits for it, so when it fails, because no handler exists or the file is missing, the caller still reports success, and what it printed lands on our standard error. xdg-open may also keep running as long as the browser it launches. I want to launch a helper and wait for its answer for a limited time. A helper that is still running at the end of that wait should count as left running, not as failed. Its standard error should be capturable, a signal death reported, and a helper that ignores SIGTERM still ended.

Today RunProcess takes only a whileWaiting callback. It reads the child's standard output through a pipe until the end and leaves the child's standard error on ours. When the callback answers false, it sends SIGTERM and collects the result as usual. ProcessResult reports exitCode -1 for a signal death, so callers cannot tell which signal it was. StartProcess is fire-and-forget, which is why the xdg-open example in the header only learns whether the program started. That is not enough for an opener whose exit code is the real answer.

The pipe is the deeper problem. xdg-open can hand its standard output to a browser it starts. A read that waits for the end of the pipe then probably waits as long as the browser lives. If we instead stop reading and close our end, any later write by the browser hits a closed pipe. I want standard output (and standard error, when asked) to go to an anonymous file, a memfd. We read it from offset 0 with pread, so the child keeps writing at its shared offset after we read. Nothing breaks when we stop, and what was written until we stopped is still there. This is better than making the pipe non-blocking and draining it on a timer, because that still leaves a reader-less pipe behind.

The one callback no longer covers the choices callers need, so I'm adding a RunOptions struct. It holds whileWaiting and a started callback that receives the pid once, before any wait; the zenity code needs the pid to find and attach its windows. It also holds leaveRunning, a killAfter grace before SIGKILL for a child that ignores SIGTERM, a bound on the whole wait, and keepErrors. ProcessResult gains signal, running and errors. exitCode stays -1 both for a signal death and for a child still running, and signal and running tell the two apart. The existing WaitCallback overload keeps its documented meaning: a stopped wait ends the program and its standard error is ours. It probably just forwards to the new overload. A child that is left running still needs someone to reap it, so a detached thread waits for it, the same way StartProcess's children are collected. The waiting loop can poll a pidfd when one is available instead of sleeping each slice blindly.

Edge cases matter here. If bound is 0 the wait is unbounded. A bound that passes always leaves the program running, even without leaveRunning. An empty argv must still give EINVAL. If no memfd can be made, the program is reported as not started, with that errno. If the started callback fires, it fires exactly once and before whileWaiting. The Prepare step in the spawn setup now needs an error descriptor duplicated onto 2, next to stdout on 1. The header comment, which says stdout and stderr handling, needs updating to match.

Tests should pin down several behaviours. A child that sleeps past a short bound comes back with running true and exitCode -1, with the output it wrote before the bound returned. keepErrors puts stderr into errors and not onto our stream. A child killed by a signal reports that signal. A child that ignores SIGTERM is gone after killAfter when the wait is stopped. With leaveRunning, the child survives a stopped wait and is reaped later, leaving no zombie. A grandchild that keeps stdout open must not stall the wait.